Several program tests each carry their own copy of the same preprocessor block. The block builds the prlimit prefix that caps a hostile file's run at 2 GB of address space, and builds none under a sanitizer. The rule should live in one place, so that the tests cannot drift apart and a change to the cap or its sanitizer exception is made once.

Today the test in this file, like the tests in the other files, has its own `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` block. The block sets `cap` to empty under ASan or TSan, because a sanitizer reserves terabytes of address space. Otherwise it sets `cap` to "prlimit --as=" plus 2 GB (`std::int64_t{2} << 30`) and a trailing space. That text is used in front of the program's command line. The copies read alike now, but nothing keeps them that way.

I'll move this into a static `AddressCap()` on the shared `ProgramTest` fixture. It keeps the same sanitizer check and returns exactly the same string, and each caller becomes a single assignment. A static member suits this better than a free helper in each file, because every user already derives from `ProgramTest`. The string's form has to stay the same, trailing space included, because callers simply concatenate it. No behaviour changes, so I'm adding no new test. The tests that apply the cap should pass exactly as before, both in a normal build and under a sanitizer.